Compiled code has to give exactly the same results as the interpreter, however a run arrives at a line. Two cases are not covered yet. The first is a program longer than one WebAssembly function's 1,024 entries, whose code is split across several functions. The second is a run that arrives at a line its function's dispatch does not lead to. That can happen after a quiet-loop stop, when a budget runs out, or through a computed `goto` or `gosub` that lands just after an assignment. Tests should confirm that such runs match the interpreter, with and without a budget.

The WebAssembly writer puts each function's entries in index order inside a loop that dispatches on the index with a br_table. I am narrowing that dispatch so it goes only to the function's entry points. Any other index is handed back to the quiet loop, which carries the run on to the next line the dispatch does go to. `NativeCode` gains a per-index `EntryPoint` flag for this. The code book also changes what it charges: it now weighs entries by their quiet-loop work and adds a `FixedLines` cost per region. On x64 the weight stays 1 and `FixedLines` is reset to 0 in `SetNativePayLines`. None of this is exercised yet by a program that spans several functions, or by a jump that lands between entry points, so this file needs tests for both.

The first test is a long straight program. Line 1 opens a `for r=1 to 40` loop and line 2 jumps to 3000. Lines 3 to 2998 cycle through three kinds of assignment, all of them dividing by constants so the entries have different weights. Line 2999 is `next r`, line 3000 leaves the loop once `r>40`, and line 3001 does `goto 2+r*13`. Each pass therefore lands somewhere new in the middle of the straight lines, always just after an assignment, which is exactly where a dispatch restricted to entry points does not go. Since r starts at 1, the first landing is line 15, so lines 3 to 14 are never reached or decoded. I assert more than 2980 entries rather than all of them for that reason. Under Emscripten I also assert at least three regions, one function per 1,024 entries; x64 has no such split, so that check is guarded. The test repeats for PayLines 0, 1 and 30, and each setting is run unbounded and with budgets of 1000, 4321 and 50000. Those budgets make runs stop partway through a function and resume at a non-entry line.

The second test is small and dense with computed jumps. `goto 10+k` and `gosub 20+k` land on lines 10, 11 or 12 and 20, 21 or 22, and some of those follow an assignment. I sweep the budget from 1 to 400 in steps of 3, so stops fall at nearly every line. I stop at the first fatal failure to avoid a flood of reports. Each PayLines setting also gets one run with `Unbounded` set.

Both tests use `AlwaysQuiet` so the quiet loop and the native code take turns. They rely on `ExpectSameRuns` to compare against the interpreter, which keeps them independent of how the weights and the fixed region cost decide when code gets written. With PayLines at 30 the weighted cost probably delays writing, which varies which lines are native when a jump arrives.

The tests should establish that output and state match in every mode. The entry and region counts only confirm that the long program really was compiled and split, so that the mid-function arrivals are actually being tested.